When a pedal that was opened on a pseudo-terminal (the standalone simulated pedal) is unplugged, the editor keeps waiting for it to return. Anything that later appears at that path, such as another program's terminal, could be taken for the pedal. Such a pedal should be treated as gone for good and not waited for.

Today the serial-port backend knows nothing about where a port came from once it is open. When an unplug happens, the service starts its watch for the same serial number. For this backend the serial number is the port path. So the editor shows "Waiting for …" and keeps listing ports. A pseudo-terminal never comes back as the same device, and a new pty at that path belongs to someone else. The backend interface already has a virtual comesBack(serial) that the service probably consults, so I override it here. I keep a QSet of the serials that were opened as pseudo-terminals, and comesBack returns false for those.

The set gets filled in openBySerial. When openPort succeeds and isRealPedal says the port is not a real pedal, I record the serial. I record it at open time because the port is gone by the time the loss is handled. The existing unplug test runs on a pty. It should now expect one Disconnected message, a log line saying the pedal was a pseudo-terminal and is not waited for, no watch running, and the device label showing "not linked". Tests that need the return behaviour get a subclass whose comesBack always returns true.